When an action on the history page (riwayat) fails in a way that might mean the server already applied it, the page resends without asking the user. Before any such resend, it should ask through a dialog shown over the page, as the other screens are getting. A blind resend can record a sale or return twice.

Right now RiwayatPage builds its RiwayatPageState with only the search delay (tundaCari) and the link opener (pembuka). That falls back to tautan_ui::pembukaSistem when the caller gives none. The state's PelaksanaAksi gets a reload callback and muatUlangSaatGagal but no way to ask the user anything. So there is nothing to call before a risky resend. The state side is gaining a tanya option that it forwards to PelaksanaAksi. The page has to supply it. I'll pass dialog_pembelian::penanyaBahaya(this), the same helper the stock, transfer, opname, package, return and new work order screens use. That keeps the danger prompt consistent and parented to the right window.

I'm keeping it in the constructor's options, next to pembuka, rather than reaching for a dialog from inside the state. That keeps the state testable with a fake asker. A test should check that a failed resend-worthy action calls tanya before retrying. It should also check that declining stops the resend.